ANSI files can carry OSC 8 hyperlinks ("ESC ]" escapes), but the viewer ignores them. Only addresses spelled out in the visible characters become links. The wanted outcome is that those embedded links are clickable and underlined like the others. They should open only when their address is one the viewer would accept if it appeared in the text.

Today FindLinksInLine only scans a line's characters with FindLinks and maps the unit offsets back to cells. It knows nothing of links that escape codes attach to cells. Once NfoText carries cellLinks and linkTargets, the line's links have to merge both sources. The given spans come first. A found link is kept only where it overlaps none of them, so a visible URL inside an OSC 8 span does not produce a second, competing span. The merge must keep the result ordered by offset, and a test should pin that ordering as well as the overlap rule.

The address in an OSC 8 link comes from the file, not from what the reader sees. I do not want to trust it blindly, and I do not want a second parser either. So I run it through the same FindLinks rules and accept it only when it is exactly one link as a whole. A "mailto:" address must be exactly one e-mail address after the prefix. The address must also hold no spaces, control bytes or bytes at or above 0x7F, and IsOpenableLink must accept the result. LinkTargetOf returns std::optional, so the decoder can probably drop a rejected link. Tests should cover an empty address, trailing junk, "mailto:" paired with a web address, and a plain address accepted unchanged.